The null_run command-line tool can only feed a test fully random sequences. We cannot check by hand whether a test's rows still spread their p-values when the 64-bit pairs read by the sampled hash repeat in every sequence. The unit test already checks this, but only for a fixed set of tests and settings. I want a command-line option on null_run that reproduces that source for any class, bit count and parameters. Its output should still tell us whether any row gathers on one value.

Today null_run treats every argument after SEED as a name=value parameter. It hands each one to nullrun::SetParam and exits with "unknown parameter" if SetParam rejects it. Then it calls RunNullLaw with the test, slot, n, sequences and seed, and nothing else. RunNullLaw already takes an optional extra argument that changes the sequences; the sampled-hash unit test passes one. That test now uses nullrun::RepeatSampledPairs(BITS) instead of its own local helper, so the repeat source lives in the shared null-run code and is built for a given bit count. null_run only has to choose it.

I'll recognise the exact string source=repeatSampledPairs before falling back to SetParam. That way it never reaches the parameter table and is not reported as unknown. It sets a flag, and the call passes RepeatSampledPairs(n) when the flag is set and nullptr otherwise. Because the token is still an argument, the header line that echoes every argument records it, so a report shows which source produced it. The match is exact, so any other source= value still goes through SetParam. It is probably rejected as unknown there, which seems right.

I also need to update the usage message and the header comment. The comment should say that under this source no row may gather on one value, and it should point to RepeatSampledPairs. One thing still needs a look: whether passing nullptr is an accepted way to say "no transform" for RunNullLaw's extra parameter. Another is whether RepeatSampledPairs handles any n the user gives, since its pair positions depend on n / 64. A quick check is to run a PERM or AUTOW configuration with the option and confirm that the atom column stays small. The same run without the option should match the output it gives today.